Scanning film negatives gives a negative image. Each channel's curve maps the scan through Black, White, Alpha and Gamma only, and has nowhere to put the per-roll film settings that would turn the negative into a positive. A negative's channels should carry those settings and have them applied ahead of the usual curve. Resetting the curves to their defaults must keep the film settings, because they belong to the roll and not to the curve.

Right now ComputeChannelTable always calls ComputeGammaTable with White, 1/Gamma, Alpha and Black. ResetToDefaults puts every channel back to its default positions and then fills every table from the constant reset values through ComputeGammaTable. ChannelParams is about to get an optional FilmStage, which is empty for a positive. When it is present, the table has to be built by ComputeFilmCurveTable from CurveTable.h. That function takes the stage first and then the same White, exponent, Alpha and Black. It writes into a std::array of uint16_t levels sized kGammaTableSize, with kWindowShape.maxLevel as the top level, so I fill that array and copy it into the GammaTable with std::copy. The positive path stays byte-for-byte the same and returns early.

In ResetToDefaults the loop has to be by index, because it needs each channel's Film. If a channel has a film stage, I rebuild its table with ComputeChannelTable from the channel's freshly reset values, so the stage stays in effect on top of the default curve. Channels without one keep the constant-default path. Tests should pin down three things: a filmless channel gives exactly the same table as before; a film channel's table matches ComputeFilmCurveTable; and after a reset the film stage is still there and is reflected in its table. I probably also need to check that the copy into GammaTable doesn't truncate values.